This benchmark support file still uses the old host header and the unattended host object to load the survey and shore files. The project-wide move away from the host interface to the feedback interface leaves it out of step, so it has to follow to keep compiling.

Right now TRunInputs builds a TGPX, a canvas and a draw view. It loads the survey and shore paths through LoadSourceFile, passing a TUnattendedHost from "model/Host.h". The other call sites are switching to "model/Feedback.h" and pass a TSilentFeedback to LoadSourceFile. The command-line chart path and the example-lake view do this; the Shepard tests and the benchmarks pass a TSilentFeedback to GridSamples, the scheduler or Interpolate instead. This file probably breaks once the host header goes, so I swap the include and the local object the same way.

Here the host is only used as a quiet sink for the load, so the silent feedback is the direct equivalent. I leave the rest alone: the track width, the background and shadow settings, and any Interpolate call later in the struct still need a check against the new settings/input split. Some other files switch to named colour constants, but I keep the raw numbers here, since that is cosmetic. A check is simple: the benchmarks build and still load both files.